When the index was copied into the work folder without its pages, a clicked link should be found the way a typed address is: first in the work folder's "lexiva", then beside the program. That only works when the link arrives exactly as the page writes it. If the view hands the link on already resolved against the page, it is only looked for where it points. A missing page is then also named by its full URL instead of the way an address is named. Both forms of a link should behave the same.

Today `Seitenansicht::linkFolgen` treats a link as one of the view's own pages only when `ziel` is relative and its path has no slash or backslash. A link that arrives as an absolute file URL fails that test even when it is the same link resolved against the shown page. It then skips `seitensuche_` and is only found if the file sits at that exact path. If it is missing, `seiteFehlt` gets `ziel.toString()`, which is a whole file URL rather than the short name an address would give.

I want to decide "own page" by where the link lands, not by how it is spelled. `info` is built from `url.toLocalFile()`, and `url` is probably the link resolved against the page. So the check becomes: the shown `source()` is a local file, and `info.absolutePath()` equals the folder of that source. That covers the link as written and as resolved, and it rejects links into other folders. The search then gets `info.fileName()`. For an own page, the missing-page message becomes the file name plus `#fragment` when there is one, so it reads like an address. Other links keep `ziel.toString()`.

The existing test `GeklickteVerweiseWieAdressenGefunden` should run every case twice: once with the raw link, and once with `f.ansicht()->source().resolved(link)`. The trace should say which form is running. The cases with a fragment and the missing `gibtsnicht.htm` cases matter most, because they check both the lookup order and that the index is shown when the page is in neither folder.